Restarting the servers is unreliable. When a server is stopped and started again on the same port, the new listen is sometimes refused because the port is still taken, so a plain settings restart leaves the server down, and clients that connect during the restart are turned away. A restart should bring each server back on its port whenever it can, without a gap that refuses clients. Separately, errors the servers catch go only to the error sink or standard error. Operators should also be able to opt in to seeing them on each server's log page, without a burst of one error flooding that page.

Today Restart stops every server a restart takes, reloads the settings, and calls Launch on those that ran. Launch makes one attempt: if StartServer's listen fails, the server is reported as not started. StopServer closes the listening socket, so a start that follows at once has to bind the port again. That bind can be refused while the port still counts as taken. Between the close and the new listen, clients that connect are refused outright. The host has no way to ask a server to stop "for a restart" rather than for good.

I want to fix this in two layers. First, THosted gets a HoldServer callback next to StopServer, and Restart uses it when it is present. For FTP, TFTPServerThread::HoldServer keeps the listening socket open and takes no connection. The StartServer that follows on the same port then cannot fail, and a client that connects meanwhile is served once the start has run. If the port changed, the kept socket is closed and an ordinary listen happens. Second, a server without a hold still has to be covered, and the HTTP server is probably registered without one. For that case Launch takes a patience and tries again, pausing between tries, while the listen is refused because the port is taken. The constants are a 2000 ms patience and a 25 ms pause. Retrying alone would still leave the gap that refuses clients, and holding alone would not help a server that cannot hold, so I want both. Patience defaults to zero, so Start keeps failing at once on a taken port, and only Restart waits. Only a taken port is retried; any other listen error should still fail immediately.

Adding the hold parameter to Host before `restarts` changes the meaning of positional arguments. Every Host call that passes `restarts` needs a look, and it must now pass an empty hold first. Without a hold, Restart must behave exactly as Stop does.

For errors, I put a TErrorLines in front of FOptions.Errors for each server, FHTTPErrors and FFTPErrors. The threads get its Sink instead of the raw sink. The members are declared before the server threads, so they outlive the threads that report into them. When ErrorsOnLogPages is set, Create attaches the HTTP log and the FTP thread's log. The destructor detaches each one with SetLog(nullptr) before that log goes away, so a late report never writes into a freed log. TErrorLines limits how many lines reach the page, so a storm of one error cannot flood it. The option defaults to false, which leaves the pages as they are now.

Tests should cover several cases. A restart on an unchanged FTP port succeeds, and a client that connects during it is served. A restart after a port change listens on the new port and frees the old one. A port that is released within the patience lets the restart succeed. A port held past it makes the restart report the server as not started. Start on a taken port fails without waiting. With the option off, errors reach only the sink. With it on, a reported error also appears as a line on the right server's page, and a burst of identical errors gives only a limited number of lines.